The birth-time window search, the reachable Moon states under time uncertainty, and the matching score range are all computed with one fixed lunar position model. The sidereal chart can now be asked for with a chosen Moon model, but these functions cannot. So a caller who wants the more exact Moon gets windows and score ranges that do not agree with the chart they display. All of them should accept the same Moon model choice, and existing callers should keep today's results unchanged.

Today WindowStateAt, FindBirthTimeWindows, MoonStatesWithin and CalculateScoreRange take only one or two birth moments, plus a window kind and time offset or an uncertainty in minutes. Their Moon-dependent states (nakshatra, pada, Moon sign) probably come from the sidereal Moon in the chart code. That code now takes a MoonModel defaulting to MoonModel::Standard, passes it through TropicalMoonLongitude, and forwards it to CalculateMoonSign. To keep these results consistent with a chart drawn under a non-standard model, I give each of the four functions a trailing MoonModel parameter that also defaults to Standard. I include the moon_model header here rather than relying on a transitive include. A default argument keeps every existing call site compiling and returning what it returns now. I prefer that over adding parallel overloads or a global setting, because it mirrors how SiderealMoonAt and CalculateSiderealChart were extended. ScoreRangeOf works on states that are already computed, so it needs no model.

In the implementations, the model has to reach every Moon lookup. That covers the boundary searches inside FindBirthTimeWindows, each sampled offset in MoonStatesWithin, and both persons in CalculateScoreRange. If any internal call misses it, it silently falls back to Standard. The Lagna window kind depends only on the ascendant, so the model should not change it. I should check that it is ignored there. Tests should show two things. First, calls that omit the model match calls that pass Standard. Second, near a nakshatra or pada boundary the chosen model can move the window edges, and it changes the states the same way the chart's Moon changes.